The cached stack view respects only the end of the storage, not the stack's limit. When the storage is larger than the limit, pushes through the view (ordinary pushes, pushes of a call's zeroed locals, and unchecked pushes made after a room check) can run past the limit without the stack itself ever seeing them. Pushes through the view should stop at whichever comes first, the limit or the storage end, and any push beyond that should be handled by the stack itself. This keeps the view's fast path from getting around the limit.

Right now `Load` caches `m_begin`, `m_end`, `m_cap` and `m_room`. `m_room` is `m_begin + m_limit` when the owner's capacity exceeds the limit, and `m_cap` otherwise. The push paths ignore `m_room`. `emplace_back` only falls back when `m_end == m_cap`, and then calls `GrowAndEmplace`. `emplace_unchecked` checks `m_end == m_cap` under `QOR_STACK_CHECKS`. `push_zeros` compares the byte distance to `m_cap`. So once the storage is bigger than the limit, the fast path writes past the limit until the storage is full. The limit is only honoured where `m_room` is consulted, probably in the room and reserve helpers.

I want every push to measure against `m_room`. Once that holds, `m_cap` has no reader and can go. On the slow path, `emplace_back` should do `Store`, then the owner's own `emplace_back`, then `Load`. Growing when full, and whatever the owner does at the limit, then stays in one place instead of being duplicated through `GrowAndEmplace`. Whether the owner's `emplace_back` really handles the limit the way callers expect still needs a look. `push_zeros` can reuse the byte-based room check and keep its `resize` fallback. I'll use `>=` rather than `==`. After a push through the owner goes past the limit, `Load` puts `m_room` back at `m_begin + m_limit` while `m_end` is already beyond it. An equality test would then let the next push slip through the fast path.

Going through the owner means I no longer have the slot's address, so `emplace_back` returns nothing. `push_back` only wrapped it, so it goes too. Any caller that used the returned reference or `push_back` has to switch to `back()` after the push, or to `emplace_back`, and I need to find those callers. When capacity is at or below the limit, `m_room` equals the storage end and behaviour is as before. The only change then is the owner's `emplace_back` replacing `GrowAndEmplace`.

A test should set a limit smaller than the capacity. It should push through the view up to the limit and check that the next push reaches the owner and leaves the view consistent after `Load`. It should check that `push_zeros` crossing the limit goes through `resize`. With checks on, it should check that `emplace_unchecked` at or beyond `m_room` fails.